Now that the core keeps a project's inputs and its calculation result apart, the web project wrapper has to catch up. The results JSON, the note's scheme, the settlement pass and the settlement page all need the calculation handed to them next to the inputs. The dialog's OK should show the L/H ratio actually used without loading the code tables, so it has no reason to fail. The field table should say whether each field is shown. Printed pages should carry real A4 millimetre sizes so a browser prints them at paper size.

The wrapper still treats `last_->record` as the whole result of a pass. It hands that one object to `projectJson`, `schemeSvg` and `runSettlementPass`, and it fills `ReportContext::data` for the settlement page. The core now keeps the inputs in the record and the computed values in `last_->calculation`, so every one of these calls has to pass both. `resultsJson` passes `last_->calculation` on the normal path. On the refused path nothing was calculated, so it passes a default `CalculationResult()` alongside the empty `ProjectRecord()`. The note's scheme takes the record and calculation together. The settlement pass only needs the calculation. The settlement page sets `page.inputs` and `page.result` in place of `page.data`.

`acceptForm` loads the input code tables today, and it can fail on them. It then runs the whole `applyInputForm` on a copy of the form and a scratch record, only to read back the L/H text. That is a lot of work, and a failure point, just to show one number. The core now offers `lengthToHeightRatio(form_)`, which returns an optional ratio. I will write that ratio into the LH edit with `formatGeneral(*ratio, 15)`. With no table load left, the method can't fail, so it returns void. The header declaration changes to match, and the Emscripten binding becomes a plain `&WebProject::acceptForm` with no `resultOf` wrapper. The JavaScript that reads the old result object still needs a look, because nothing comes back any more. I also need to check whether `tablesDir_` is still used anywhere else in this class.

One behaviour is new. When the ratio can't be worked out, the LH text is now left exactly as the user typed it. Before, it was replaced by whatever `applyInputForm` put into the confirmed form. I think leaving it alone is right: there is no "ratio actually used" to show. Fifteen significant digits keeps the shown value faithful to the float.

For printing, the pages were canvases of 794 by 1123 pixels, which is A4 at 96 dpi. The SVG said only `width="100%"` with a pixel max-width, so the printed size depended on the browser. Building the page canvas with `SvgCanvas::paper(210, 297)` rounds the millimetres to the same 794 by 1123 user units, so the drawing code and the viewBox don't change. The page SVG then carries `width="210.079mm" height="297.127mm"`, the rounded 794 by 1123 units turned back into millimetres at six significant digits. That form applies only when the canvas was built from paper and the element starts at the origin, so the screen scheme keeps its responsive width. The settlement page uses the same paper canvas.

The screen scheme's unit of 33 moves into the core as `kScreenSchemeUnit`, so the desktop and the web can't drift apart, and I drop the local `kScreenUnit`. `fieldTable` gains a `shown` flag per field, taken from `field.shown`, so the page can hide fields the core doesn't display. The header comment's list of core entry points swaps `applyInputForm` for `lengthToHeightRatio`.

Tests should pin these points:
- After a valid calculation, `acceptForm` rewrites the LH text to the ratio.
- When the ratio is unavailable, the LH text is untouched.
- A printed page and the settlement page have viewBox "0 0 794 1123" and width/height of 210.079mm and 297.127mm.
- The scheme SVG keeps its `width="100%"` form.
- Every `fieldTable` entry has a boolean `shown`.
- `resultsJson` still gives a NotRun report when the form was refused.
- The settlement calculation still matches the desktop's values for the same design.